The program's --convert request has no way to reach the windows. It should open the requested category's conversion window as the program starts. When the request names units and a value, the window should show them already selected, even if they sit in a sub-category the window does not show first.

Today DesktopWindows::runHomeWindow builds a CMainDlg and just calls exec. Nothing carries a startup request into it. The home window only has its catalogue after its first paint, when the queued loadCatalogue runs and m_firstLoad becomes Done. So a conversion window can't open any earlier than that. I'll hold the request as an optional in DesktopWindows and hand it on to the home window through openOnStart. Using std::exchange clears it, so it applies once, probably only on the first home window. CMainDlg keeps its own optional and acts on it in the same singleShot that finishes the first load. I'm not opening the conversion window directly from DesktopWindows, because the rubric lives in the home window's catalogue.

runRequestedWindow has three cases. If the code is unknown it does nothing. With no source unit it falls back to runConversionWindow. Otherwise, once the dialog is up, it switches to the source unit's sub-category if that isn't current, then sets the value and chooses the pair. Tests should pin both paths. A bare code should record "convert:TMP". The RAD gray→rad request with value 2 should show both units, the value, and a result of 200.